Several things about `reduce` and `info` get in the way of scripted and build use.

- **Bad option values.** The messages for bad values do not state the allowed range in plain numbers. They do not tell text that is no number apart from a number out of range. `--target-tris 0` is accepted although no model can meet it.
- **Interrupts.** Ctrl-C or SIGTERM during a batch should end it at once, with no half-written outputs left behind.
- **Output folder.** An output folder that cannot be made should be reported once, not once per file.
- **Quiet mode.** `-q` should still say why a model was refused.
- **JSON.** JSON output should not fail on file names that are not UTF-8, and should give no counts for refused files.

Also wanted: `info` lines should name their file, and there should be `reduce --measure` and a `compare` command.

Today the options rely on CLI11's stock checks. `--level` uses `CLI::Range`, and `--passes` and `--target-tris` use `CLI::NonNegativeNumber`, so a budget of 0 triangles passes. `-j` uses `CLI::PositiveNumber`. `--ratio` uses `CLI::Range(0.0, 1.0)`, which lets 0 through, so a separate check after `app.parse` throws a `ValidationError` for it. I want a single validator per option that runs before CLI11 converts the text and words its answers in plain numbers.

For whole numbers I parse with `std::from_chars`, skipping a leading plus. If the text does not parse completely, I try it as a double, so that "2.5" gets "is not a whole number" and "abc" gets "is not a number". A value too large for `int64_t` comes back as `result_out_of_range`, and I report it as outside the range rather than as not a number. The `--ratio` check does the same with a double. Because `from_chars` reads "inf" and "nan", it also has to demand a finite value above 0 and at most 1. With that in place, the post-parse ratio check can go. `--target-tris` starts at 1, since a budget of nothing cannot be met.

For interrupts, the trouble is that the worker threads write outputs through temporary files. A handler running in signal context cannot clean those up. So in `runReduce`, after planning and before `RunJobs`, I block SIGINT and SIGTERM with `pthread_sigmask`. Every worker started afterwards inherits that mask. A detached watcher thread then `sigwait`s for the signal and calls `RemoveTemporaryFilesForExit` as an ordinary thread. It ends with `std::_Exit(128 + signal)`, so that no destructors run while workers are mid-write. That function belongs with the batch code and its bookkeeping of files in flight still needs checking. If the mask cannot be set, I just fall back to the default behaviour.

The output folder is currently left to each job, so one unwritable `--out-dir` yields one error per file. I create it once with `create_directories` before any job runs and return `kFileError` with a single line naming the folder.

In quiet mode a refused model exits 1 with nothing said. I print its `ErrorLines` on standard error, each prefixed with the input path, after flushing standard output.

The JSON entry's "before" counts come from the header even when the model was refused, so they are garbage. `JobResult` gains `Loaded`, and "before" becomes null unless it is set. `nlohmann::json::dump` throws on invalid UTF-8 by default, which a plain byte file name can trigger, so both `info` and `reduce` go through one helper that dumps with the replace handler. `info` with several files prefixes each line with the file name, as `reduce` already does.

Finally, `--measure` sets `ReducePlan::Measure`. A result's deviation is printed as a line and added to JSON via the `Deviation` helpers. `AddCompareCommand` joins the command list.

Tests should pin down the following:
- the null "before" for a refused file;
- quiet refusal output on standard error, with an empty standard output;
- the budget tests moved from 0 to 1 triangles;
- `--ratio 0` still exiting 2;
- an unmakeable output folder giving one line that names the folder;
- an interrupted batch exiting with 128 plus the signal's number and leaving no partial outputs.